Test helpers that build sample gradebooks, including this `MakeClass` that fills a class through `WritableBook(form.Document())`, work directly on the underlying cell table. They size columns and rows by hand with magic offsets such as +2 and +3, write header cells, and attach `Grade` and `Student` objects at computed positions. This is repeated across several test files, is easy to get wrong, and breaks whenever the table layout changes. Sample classes should be built in terms of grades, students and entries, without knowledge of cell coordinates.

Right now `MakeClass` takes the `Gradebook` from `WritableBook`, reaches into `TableOf(book)`, and sets the column count to the number of grades plus 3 and the row count to the number of pupils plus 3. It then writes grade names into row 1 at column g+2 and calls `SetGrade(g + 2, ...)`. Student names go into column 1 at row s+2, a `Student` is attached there through `SetStudent`, and each entry is written at (g+2, s+2). The same arithmetic shows up in other tests, sometimes with a different `extra` depending on whether names are editable. That is the real problem: each caller has to know how the grid is laid out.

I plan to use the builder operations that the shared header provides. `AppendGrade(name, grade)` adds a grade, `AppendStudent(name)` adds a student, and `SetEntry(student, grade, text)` sets an entry by zero-based index. That way the sizing and offsets live in one place. Here I keep `NewGrade()` so I can set `Points` (alternating 20 and 100) before passing `*grade` to `AppendGrade`, and I hoist `gradeCount` so the count is computed once. I also need to check that `AppendGrade` copies the grade rather than taking ownership. The include for `book_builder.h` takes the slot at the top, and `writable_book.h` and `gradebook_table.h` move into sorted order.

The ordering matters. Grades are appended before any student, and entries are set right after each student is appended, so every index passed to `SetEntry` already exists. `ResetTable` and `RefreshAverages` still run afterward. A test should confirm that the resulting document has the same names, point values and entries as before, and that no extra blank rows or columns appear.